The simulator's virtual wall clock does not follow a time zone's clock changes, or at least nothing checks that it does. A run across a daylight-saving change should show local time the way a real clock in that zone would. In spring, stamps jump over the hour that does not exist. In autumn, the repeated hour appears twice. Each second's local and UTC time should land in seconds.csv, and the run's record should give the offset at the start and at the end. A --start in a skipped hour should be refused with exit status 2 and a clear message. A --start in a repeated hour should take the first occurrence and say so. This matters because study analysis relies on these times being right.

The simulator tests currently start testnuv-sim through `run_sim`. It builds a shell command from the binary path and the arguments, sends standard output and error to a file, and returns the exit status. The child gets whatever time zone the test process has, so no test can fix a zone and cross a known clock change. The clock code used to hold the virtual wall clock as a local `std::tm` plus its days since 1970 and its seconds into that day. It now counts moments in UTC seconds and shows them through the zone's rules. That is the behaviour I need to pin down from the outside.

To choose the zone per run, I am adding a sibling of `run_sim` that puts an environment prefix such as "TZ=Europe/Madrid " in front of the command. Calling setenv in the test process would also work, but it would leak into every later test in the same process and into the test's own time conversions. A shell prefix applies only to the child. The test also depends on the machine having zone data for Europe/Madrid, which is worth keeping in mind if it fails somewhere unexpected.

Checking seconds.csv needs a small reader. It finds the row whose first field is the second's number by searching for a newline, the number and a comma. It skips seven commas and returns the rest of the line, which should be the local time, the clock column and the UTC time. Because the key starts with a newline, it can never match the first line, which should be the header. A missing row returns an empty string, so the failure message stays readable. The count of seven is tied to the file's column layout, so that needs a check against the writer.

The spring case starts at 2026-03-29 01:50:00 in Madrid and runs for 1500 seconds. Second 600 is then 01:59:59 local (00:59:59Z) and second 601 is 03:00:00 (01:00:00Z). The log should hold a checkpoint 5 stamp at 01:59:59 and another at 03:04:59, and no stamp at all in " - 02:". The JSON record should say 60 minutes of offset at the start and 120 at the end.

Two start-time edge cases need pinning. A start of 02:30:00 on that day does not exist, so the run must end with status 2 and print the message beginning "--start: la hora" and ending "no existe", and nothing should run. A start of 2026-10-25 02:30:00 occurs twice. It should resolve to the earlier moment, and the output should include "se toma la primera (UTC+02:00)". Over 3600 seconds from there, second 1 is 00:30:00Z. Second 1801 is 01:00:00Z, which shows as 02:00:00 again at the new offset. The offsets go from 120 to 60.

I am keeping everything in one test because the three runs together describe a single behaviour: the wall clock following the zone across its changes. The spring and autumn runs each get their own folder and data directory, so the logs and seconds.csv files cannot mix. The refused run writes into the base directory, but it should create nothing there.